The testlib-convention checker can only say ok, wrong answer, presentation error or fail, so it cannot give part of a test's score to a valid answer that costs more than the least. Polygon and Codeforces grade partially with testlib's points status 7. The checker should report such answers as points, giving the score on standard error and in the result file. It should be selectable with a --score option.

Today the status enum for testlib's checkers has only four values, 0 to 3, and the checker maps every judgement to one of them. A valid but dearer answer therefore ends up as either accepted or rejected, never as partial credit. testlib has a points outcome with status 7, so I add TestlibPoints = 7 to the enum next to the others rather than hard-coding 7 in the checker. That keeps all exit codes in one header. Because the enum now has five entries, I lay it out one value per line and change its comment to say what points means.

The checker needs a Points outcome built from the new value. Its report has to put a points attribute in the XML result. Scoring itself probably lives in the new score.h, but score_of and the --score option parsing still need a look. A test should check that a partial answer exits with 7 and writes points both on the stderr line and in the XML. It should also check that the ordinary statuses 0 to 3 stay the same.